The Local Network device list only says "the whole list changed" after every browser report, timer tick or user action. Views must rebuild it each time, which drops scroll position and selection while a scan runs. Each device row's monitoring text ("Online · alarm armed" and the like) can also be stale: it is not refreshed after start, stop or loss-alert edits, and a departure can be announced before the list shows the device offline. Rows should update one by one and monitoring texts should stay current. Browsing failures should read as a full sentence. A loss-alert delay the user sets should still be the same after a restart. Absence timing should not follow wall-clock jumps.

Today every `LocalNetworkBrowser` mutation edits `devices_` in place and ends with a bare `devicesChanged`. That includes `receive`, a failing browser in `handle`, `stop`, `track`, `stopTracking`, `forget`, `setLossAlert` and `setLossAlertDelay`. A list model above it has nothing finer to work with, so it can only reset. The Bluetooth manager is gaining row-by-row announcements through `core::updateAndAnnounceRows`. I want the same here: `deviceInserted`, `deviceChanged`, `deviceRemoved` and `devicesReset`, each emitted after its one step with the list already in its new state, and then `devicesChanged`.

The helper needs the old list and the new list side by side. So I am changing the shape of every mutation: copy `devices_`, work on the copy, and hand it to a single `setDevices` that diffs by `id`. For that to work, `recomputeOnline`, `sortDevices`, `updateMonitoring`, `checkLossAlerts` and `find` all have to take the list as a parameter instead of touching `devices_`. I could instead diff inside the model or emit row signals by hand at each mutation site. I prefer one diff point shared with the Bluetooth side, because hand-placed signals would drift as soon as someone adds a mutation. Resorting in `receive` will usually come out as a reset, per the class comment. That is acceptable.

Monitoring texts are the second issue. Right now `checkLossAlerts` emits `monitoringChanged` inside its loop, before `devicesChanged`. A view refreshing on it can therefore read the departed device before `devicesChanged` has told it of the new state. I will have `updateMonitoring` and `checkLossAlerts` return whether a departure alert went out. Callers then emit `monitoringChanged` once, after `setDevices`.

The timer callback is different: it does not publish a list. It only checks alerts against a snapshot copy of `devices_`. The `monitoringChanged` announcement could lead to changes of the list, so iterating `devices_` itself would be fragile. Several paths change what the status text would say without any row necessarily changing: `start`, `stop`, `stopTracking`, `setLossAlert` and `setLossAlertDelay`. These now emit `monitoringChanged` too. So delegates can fetch the text by id, I am adding a `Q_INVOKABLE monitoringStatus(const QString&)` that returns an empty string for an unknown id.

Three smaller fixes go in at the same time. First, `offlineSince_` and the `now` passed to the checks switch from `clock_.now()` to `clock_.uptime()`. Absence is a duration, and it probably should not jump when the wall clock is set. Second, a browser failure currently shows Avahi's short phrase, or "Bonjour browsing failed.". It will now read "Browsing the Local Network failed: <reason>." with a period added only when one is missing, or "Browsing the Local Network failed." when there is no description. Third, `setLossAlertDelay` uses `limitedLossAlertDelay`, which only caps the value. The devices file enforces a lower bound on read, so a short delay would change after a restart. I will clamp with `boundedLossAlertDelay` against `LocalNetworkDevice::minimumLossAlertDelay`, so that what the user sets is what comes back.

One edge case in `receive`: the pointer from `find` now points into the local copy, and `push_back` may reallocate. Reassigning to `devices.back()` right after the push keeps the pointer valid, and each iteration looks the device up afresh. In `stop`, marking all devices offline becomes a run of row changes rather than a reset. The header's class comment and the `setLossAlertDelay` comment need updating to match.

Tests should pin down several things:
- A new service yields `deviceInserted` with its row, before `devicesChanged`.
- An online flip on an already-sorted list yields `deviceChanged`.
- A reorder yields `devicesReset`.
- `forget` yields `deviceRemoved`.
- A departure posts one notification and emits `monitoringChanged` only after the list shows the device offline.
- The error text comes out exactly as described, with and without a trailing period and with no description.
- A delay below the minimum, or NaN, is raised to the minimum.
- `monitoringStatus` by id returns an empty string for an unknown id.